A section whose walls all lie on one straight line, such as three collinear nodes, now comes back from the thin-wall analysis with NaN for the shear centre, the reduced areas, I_omega, S_omega, Ic and every sectorial coordinate. Only the torsion constant is usable. NaN leaks into later results, so such sections should get finite, meaningful values wherever the theory gives them.

Today the collinear case falls through the general sectorial solve. The pole is built from the centroid plus the shear-centre offset, and the shear-centre step has nothing to work with when every wall lies on one line, so the NaN spreads into omega, i_omega, s_omega and ic. Torsion is fine: k equals k0 and k1 is zero. Physically the answer is simple. Every wall's line passes through the centroid, which is also the shear centre, so no wall has a lever arm and the sectorial coordinate is zero everywhere. I mean to short-circuit solve_sectorial when the shear field reports `line`. It returns zeroed i_omega_k and omega sized to the walls and nodes, and takes the shear centre from the shear results instead of recomputing it. Guarding inside the general path would be messier and could still divide by zero somewhere.

The shear side has to agree, probably. A force along the line should give the plate-as-beam stress, while a force across the line should give an UnsupportedOperation error rather than NaN stresses. I should check that the shear solver sets `line` and a shear centre of (0,0) in that case. The test should pin exact values: shear centre equal to (0,0), i_omega, s_omega and ic exactly 0.0, every omega entry 0.0, k0 equal to k and k1 equal to 0.0. With the NaN paths gone, the tolerance on k can tighten to 1e-14.